When the tracking window draws its overlays, each drawing routine decides for itself whether to draw on the canvas or on the export picture used by "Save as Jpeg". Several files repeat that decision in slightly different ways, and some of them also repoint the shared T pointer and then have to restore it so the hover read-out looks at the canvas again. That restore step is easy to forget. The goal is one consistent rule for choosing the drawing target, the same repaint behaviour in every overlay, and no export picture left behind where the canvas should be.

Today this file has its own plotTarget helper in an anonymous namespace. It keeps a static Graphics bound to Init::SaveJPEG and returns it while Init::SaveAsJpeg is set and the picture is non-null. Otherwise it returns the canvas graphics, or null when there is no canvas. PlotCorrAreas sets T to that target, draws, and then puts T back on the canvas and repaints, all behind a comment saying hover reads go through T. PlotSelectedCorrAreas ignores export and always draws on the canvas, also through T. PlotLedArea uses plotTarget and repaints only when the target is the canvas. AutoCorrSelArea bails out on a null T. The other files have their own copies of this logic: a local exportTarget in DrawCalibScale, g_exportGraphics in the borders code, and ChoosePlotTarget in the dots code.

The root cause is that the choice of target is duplicated, and that it gets mixed up with T, the pointer the hover read-out uses. I'm taking the shared PlotTarget type that the other files adopt. It is built from trackingCanvas() and offers isValid(), isCanvas() and dereference to a Graphics. Every routine here then follows one pattern: build it, return if it is not valid, draw on *target, and call update() on the canvas only when isCanvas(). That removes the need to write T at all, so the restore dance goes away. AutoCorrSelArea should test trackingCanvas() directly instead of T, because T no longer tracks anything here.

One edge case is PlotSelectedCorrAreas. It now honours the export picture like the rest, which is a change in behaviour, but a consistent one. I also have to keep the repaint off during export, since there is nothing on screen to refresh then. I still need to check where else T is read or written so that nothing relies on these functions setting it. The hover code probably reads the canvas some other way now, but I should confirm that.

A test should check three things. With SaveAsJpeg set and a non-null SaveJPEG, corr areas, selected corr areas and the LED area all land in the export image and the canvas is untouched. Without export they land on the canvas. With no canvas and no export, each routine returns without crashing.